Each piece of a download body that libcurl hands over is written to the file at once, and libcurl delivers a body in pieces of about 16 KB. That means many small write calls. Writes often end partway through a page, and the header notes that the system then clears the rest of that page. On large downloads this is wasted work. Body bytes should reach the file mostly in whole pages and in fewer, larger writes. Every byte must still land in order, with or without an announced length, even when the body begins partway into the file.

Right now `WriteBody` runs a `::write` loop over every piece it receives. It then advances `body->bytes` and, when `writeBehind` is set, calls `sync_file_range` on the ranges handed over so far. The cost grows with the number of pieces and with how often a write ends inside a page, and libcurl pieces are at most `CURL_MAX_WRITE_SIZE`. To fix both, I'll hold incoming bytes in a buffer and write them out in larger runs that end on page boundaries.

The plan is a per-body `pending` buffer of 128 KB, allocated lazily so a sized body that arrives in a single piece never pays for it. `store` appends a piece to it. Once another full piece might not fit, `writePending(false)` writes up to the last whole page and moves the remainder to the front. The page boundary has to be computed from the real file offset, `max(start, 0) + bytes`, not from `bytes` alone, because the body may begin partway into a page of the file. Two cases skip the buffer when nothing is pending: the final piece of a body of known `total`, and a piece too large to share the buffer with another piece. In both, buffering would only add a copy. The old write loop and the write-behind step move into a `writeAll` helper. That way `sync_file_range` only ever covers bytes that are really in the file, and `bytes` keeps meaning "body bytes in the file".

The alternative is to keep calling `write` per piece and use only the write-behind hint. That does nothing about partial pages or the number of calls, so buffering is the real fix.

Anything that reasons about how much has arrived must now use `bytes + pendingBytes`. The `limit` cutoff in `WriteBody` uses that sum, and so does `progress->received`. Hitting the limit needs a full flush right away, since the connections bringing the rest count on this part being in the file. The space `allowance` and the digest still see every byte as it arrives. A piece that comes as the last byte of a sized body flushes everything. A chunked body has no known `total`, so its tail can stay pending when the callback returns.

That is why `Transfer::evaluate` has to call `writePending(true)` before it judges the try. `canResume` and anything else reading `bytes` need the held bytes counted. A failed flush there sets `body.error`, and I need to check that evaluation actually looks at it. On a restart, the reset that rewinds to `start` and zeroes `bytes` must also drop the pending buffer, or stale bytes would be written after the rewind.

The test should serve a body of around a megabyte in deliberately odd pieces: 1 byte, just under and over a page, over 16 KB, and as large as the buffer. It should run once with a Content-Length and once chunked. The file should already hold 0, 1000 or 4096 bytes of its own before the body, to cover an offset inside a page and one on a page edge. The checks are that the reported byte count matches, that the file's own prefix is untouched, and that the rest of the file equals the body byte for byte.